In the splitter window, the two boxes for the parts count and seconds (the ones used to name split files) quietly delete any character a file name cannot hold, with no hint as to why typing "seems broken". They should still refuse those characters, and also tell the user why, the same way other name boxes in the app do.

At present, FrmSplitter hooks textEdited on txtSplitParts and txtSplitSecs with a lambda. It strips the nine characters in "/\\:?*<>\"|" and, if anything was removed, writes the cleaned text back with setText. That gives the user no feedback. It also resets the cursor to the end, because setText replaces the whole content, so an illegal key typed mid-text jumps the caret. The comment I am adding says the boxes should refuse these characters and show a tip. There is probably a shared filter for this already, NameKeyFilter in lists/NameBox.h. I would rather attach that filter to both boxes than grow the lambda with a tooltip call, so the behaviour stays the same across windows.

I still need to check a few things in NameKeyFilter. It should refuse the same set of characters. It should also cover pasted text and not only key presses. Its ownership should be tied to the box, so that the bare new does not leak. A test should type and paste each of the nine characters into both boxes. It should confirm the text stays free of them, that a tip appears, and that legal characters pass through unchanged.